On the study screen, the instruction text at the top ("Read the question below and say the answer to yourself…") sits beside the large "Study Cards" title. On desktops with wide fonts, or when the window is narrow, the instruction does not fit next to the title and gets cut off. Users then cannot read how to use the screen. The whole instruction should always be visible. In a narrow window it should wrap onto more lines and the header should grow taller to hold them. When there is enough room, the text should read exactly as written, with its original line breaks.

Today the MneTestPanel constructor builds a horizontal header sizer. The left item is an anonymous wxStaticText holding the three-line instruction, with proportion 1. The right item is the "Study Cards" title in a 22-point bold roman font, with proportion 0. The instruction's line breaks are hard-coded, so its best width is fixed by its longest line in the current font. If the panel is narrower than that width plus the title, the sizer shrinks the instruction below its best size and the text is clipped. A static text does not reflow on its own.

The fix is to rewrap the instruction to whatever horizontal room is left beside the title. To do that I need to keep pointers to both texts, InstructionText and TitleText, instead of creating them anonymously. I also need the instruction string available in more than one place, so I move it into a small Instruction() helper in the anonymous namespace next to NoCard. wxStaticText::Wrap works on the current label, so each time I first reset the label to the original string and then wrap it. Otherwise the breaks would build up, and a window that grows again could never return to the wider layout. Wrap keeps the existing newlines and only adds breaks where a line is too long. So when the room is large, the label stays exactly as written.

I hook this into an EVT_SIZE handler, OnSize. The room is the new panel width minus the title's best width minus a margin of 30 pixels, which roughly covers the sizer borders. I skip the work if the room is 50 or less, because at that size wrapping would only produce a column of single words. I also skip it if the room equals the stored InstructionWidth. Storing that value avoids resetting the label and calling Layout on every size event, which matters because Layout can itself trigger size events. After rewrapping I call Layout so the header takes the taller text's height, and then event.Skip() so default handling still runs. I could have used wxWrapSizer or a generic wrapping text control instead. But rewrapping the static text in a size handler keeps the header's structure unchanged and stays close to the existing code.

The handler has to go into the event table. While editing it I also move the table to the end of the file and wrap it in clang-format off. The formatter had turned the macros into a deep staircase that ran into the constructor signature, which made the table hard to read. The quiz dialog's table gets the same treatment, with the same comment. InstructionText, TitleText, InstructionWidth and the OnSize declaration also need adding to the header. InstructionWidth should probably start at a value that can never be a real room, such as 0.

There are a few edge cases. If the first size event arrives before sizing has settled, the room may be negative or tiny, and the guard ignores it. The title's best size stays fixed, so subtracting it each time gives a consistent result. Different fonts change both widths, which is the whole reason to measure instead of hard-coding a width.

The existing layout test matched the label exactly, and that breaks once wrapping inserts new line breaks. The test should compare the labels with newlines replaced by spaces so it still finds the instruction. In the default narrow window (under 600 pixels wide), it should check that the instruction's best size fits inside its actual size and that it ends before the title starts. Then it should widen the frame to 1100 and check that the label equals the original text exactly.